Our database layer's tests don't cover the pieces the stores now depend on. Nothing checks table and column lookups on awkwardly quoted names, or the store's schema version number and how it behaves when a transaction is abandoned. The dialect-aware "insert, skipping duplicates" SQL and the per-statement row limit are also untested. Worse, we have no way to make a single write fail in a test the way a full disk would. So we can't prove that indexing recovers cleanly from such a failure. I want all of this pinned down by unit tests next to the existing database tests.

The database tests already cover opening and closing the store and cached statements: a statement is prepared once, bad SQL is refused, and a closed store prepares nothing. Other code now asks the database more than that. It asks which dialect it speaks, whether a table or column exists, and what schema version the store records. It builds insert-or-ignore SQL per dialect, as `CreateStopWordsStore` now does through `InsertOrIgnoreSql(db.Dialect(), ...)`, and it sizes multi-row inserts. None of these has a direct test, so a regression would only show up indirectly, if at all.

For the schema questions, I create a table whose name holds an embedded double quote, `odd"name`. If `HasTable` or `HasColumn` build their query by pasting names in unquoted, this breaks. A small case table covers four things. An exact column name matches. A column name in a different case (`WORD` against `Word`) still matches, because SQL identifiers are case-insensitive. A missing column on a present table is reported as missing. A missing table reports both the table and the column absent. I read each result with `value_or` set to the opposite of the expected answer, so an error result fails the check.

The schema version must belong to the data, not sit beside it. A fresh store reports 0. If I set it to 7 inside a `Transaction` that goes out of scope without a commit, it must read 0 again afterwards. Setting it outside a transaction then sticks at 7. In SQLite this is probably the user_version pragma, which does roll back, but the test should assert the behaviour rather than the mechanism.

`InsertOrIgnoreSql` and `RowsPerStatement` are pure functions, so a table-driven test without a database fits them best. SQLite gets `INSERT OR IGNORE INTO t (A, B) VALUES (?, ?)` with one placeholder group per row. PostgreSQL gets a plain `INSERT` with `ON CONFLICT DO NOTHING` appended. For the row count, the edges I care about are these. The wanted count is kept when it fits: 64 rows of 4 columns under 999 parameters. It is capped to the whole rows that fit: 249 for 500 wanted, and 25 under a limit of 100. It never drops below one row, even when a single row exceeds the limit (3 parameters, 4 columns). With zero columns it returns the wanted count instead of dividing by zero.

The biggest gap is the failure path. I want a test engine that wraps `LocalSqlEngine()` and can be armed to fail the Nth write, once, with the kind of error a real I/O failure gives. Reads must not advance the count, and the statement must stay usable afterwards so later writes succeed. `Database::Open` needs an overload that takes an engine, so tests can put the wrapper underneath. Arming with 0 should only count writes. The indexing test can use that count as its upper bound, then loop over every write position and check that no source is left half indexed. The index harness therefore needs the engine as a member, and the thesaurus and stop-word stores moving onto `Cached` statements keeps all their writes going through the same engine.

The unit test for the wrapper interleaves a `SELECT count(*)` read before each of four inserts, with the third write armed. The resulting error kinds must be Ok, Ok, IoError, Ok. The wrapper must report that it failed and must have counted exactly four writes. The final row count must be 3, which proves the failed insert left nothing behind and the later insert landed.